Opening the counter window is slower than it should be. Two things dominate its construction. The first is loading the monogram artwork, which happens every time a window is created, even though the picture at a given size and screen density never changes. The second is setting up the many text labels, each of which spends time combining its coloured palette with the window's. Opening the window should be quick, especially when it is opened again. The labels and the monogram must look exactly as they do today, at every scale and pixel density.

At the moment TCompteur holds a member QIcon, monogram_, that is initialised from artwork("monogramme"). That means the artwork is read each time a window is built. showMonogram then asks the icon for a pixmap at the scaled size and the current devicePixelRatio. If the result's device-independent size does not match, it smoothly rescales the pixmap and sets the ratio again. Reading the artwork costs more than everything else the constructor does. I want to drop the member and cache the finished pixmap in QPixmapCache. The key will combine the width, the height and the density, so each distinct combination of scale and screen gets its own entry. Only on a cache miss do I read the artwork and do the rescale, then insert the result. Keeping a static QIcon would avoid the repeated read but still redo the rescale. QPixmapCache also lets Qt evict entries when the cache exceeds its size limit, and after an eviction we simply rebuild.

The labels already share one QPalette per colour, copied from the window's palette. But a palette set on a widget is still resolved against the parent's palette, and that merge is most of what a label costs to construct. Because the copy was taken from palette(), it already holds every role the window would supply. So I can mark it fully resolved with setResolveMask(~0), and the label takes it as it is. I do this once per colour, when the entry is first added. The silverLabel helper in the other file builds its palette the same way, so it gets the same treatment. One consequence is that these labels no longer follow later changes to the window's palette. That probably does not matter here, but it is worth checking.

A test should check that a second window reuses the cached monogram, and that the pixmap's device-independent size equals the scaled size. It should also check that labels keep their WindowText colour.